Turning the mouse wheel over a focused slider whose page step is 0 does nothing, so these sliders cannot be adjusted with the wheel. Each wheel notch should move the value by one single step, and high-resolution touchpad scrolling should work too. Unfocused sliders should still let the parent scroll.

Today, both COpacitySlider::wheelEvent and _QSlider::wheelEvent pass the event to QSlider::wheelEvent when the slider has focus and ignore it otherwise. Qt caps one wheel turn at one page step. These sliders use a page step of 0, so the value never changes. I will keep the unfocused path, which ignores the event so the parent scrolls. When the slider is focused, I will count notches myself and move by notches times singleStep(). In COpacitySlider I still defer to Qt when pageStep() is greater than 0, because Qt's behaviour is fine there. There I go through SetValue(..., false) rather than plain setValue, probably so the usual signals fire.

I am putting the notch counting in one shared helper. It takes angleDelta().y(), or x() when y is 0. It adds that to a per-widget remainder and returns whole multiples of 120. It flips the sign when inverted() is set. The remainder lets small touchpad deltas add up across events. Because integer division truncates, the remainder keeps its sign, and opposite movements cancel. Each slider class needs its own m_iWheelRemainder member. Clamping to the range still needs a look for SetValue. Tests should check these cases: one 120 delta moves by exactly one single step; two 60 deltas move by one; inverted reverses the direction; an unfocused slider leaves the event ignored.